The player name entry on the start menu won't accept digits from a hardware keyboard. Pressing 0–9 either does nothing or acts as a keypad game key. Players should be able to type digits into their name while the dialog is open, and nowhere else.

Right now the window's WM_CHAR handler forwards only letters, space, apostrophe, backspace and Return to app->OnChar, so digit characters are dropped. Separately, MapKey translates virtual keys through the options' keyCodes table, and digit keys can be bound there as game keys. Letting digits through WM_CHAR alone would therefore probably fire a game action and type the character at the same time. I need one question the app answers: is a text entry open that wants digits? I'll put a virtual TakesDigits on the Application base, returning false, and override it in GameApp. The override is true while the start menu's dlg_EditPlayer dialog exists. I'll pull that lookup out of OnChar into GetNameEntry so both use the same check.

With that in place, the window forwards '0'–'9' only when TakesDigits is true, and MapKey returns 0 for digit virtual keys in the same state. Digits keep working as game keys everywhere else. I'm not adding digits to IsTypedCharacter unconditionally, because that would send them to OnChar on every screen. A test should cover two cases. With the name dialog open, a digit must reach the dialog and MapKey must return 0 for it. With the dialog closed, MapKey must still map digits through keyCodes.